The queue manager's source no longer matches the project's clang-format configuration. In the FTP task message handling, the file-existence handler's signature, the progress handler and the segment statistics step, some lines run past the configured column limit. Others are wrapped although they would now fit on one line. A formatting check, or anyone who runs the formatter, therefore rewrites these spots and adds unrelated noise to every diff that touches the file. The file should read exactly as the formatter produces it, with no change at all in behaviour, so that future changes stay clean.

The code works; only its layout is off. The `HandleFileExistence` signature and the `timeS` assignment and `SetProgress` call in `FtpTask_Progress` are longer than the configured limit. The formatter wants them broken: the parameter list carries over under the opening parenthesis, and the ternary goes onto its own continuation line. Two other spots go the opposite way. The `strnlen` length in the `kFtpGetCLT` case is wrapped after the opening parenthesis of the cast, which the formatter does not do. The `file` computation in `SegmentStep` is split across two lines but fits on one, so it should be joined.

I am not going to wrap these by hand to a width I pick myself. The point is agreement with the formatter, so I run clang-format over the file and accept its output, even where a hand-made break might read slightly better. A hand-made break would just be undone by the next format run. The same pass probably touches the queue's header and the queue tests too: include ordering, a trailing member comment moved above the member, and the long test tables split one entry per line.

While I am in the end-to-end queue tests, the two sshd cases repeat the same setup: make a client key, point the SFTP layer at the helper, authorize the key, start the server and build the record. They differ only in whether the host key is trusted. Moving that setup into one fixture helper with a trust flag keeps the two tests consistent. Because the helper uses ASSERTs, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test.

No new test is needed here. The existing message, progress and segment tests must still pass unchanged, which shows the reformatting altered nothing. Beyond that, running the formatter again over the touched files should produce no further changes.